Opening only part of a data table is slow. The quick look at the rows has to decide, row by row, whether to keep each one by reading date attributes, such as the field a range looks at and its start and end fields. Each check scans the row text for the attribute name from scratch. Each range looks names up again, even when another range looks at the same name. Each value also has to be read out to its end. Narrowed opens of large packets should get markedly faster, and the rows they keep should stay exactly the same.

Right now TPacketRowText::Value takes a plain string_view name. The old Find memchr's for the name's first letter and checks its last letter before doing a full memcmp. Names here share their first letters (RecordID, ResourceID, RepeatCode), so the first letter is about the worst one to seek. OpenPart's keep lambda calls Value per range and per field, and it can look up the same name several times in one row. I want a name object, TPacketRowName, that is prepared once. It picks as anchor the letter least common in rows, using English letter frequency, with digits and punctuation ranked commonest. FindIn seeks that anchor letter and compares the name around each hit. Value and ValueOnwards take that object. A cached Plain_ flag records whether the row holds no single quote. A whole block can be marked plain in one pass with CountByte, and Plain() builds such a row.

ValueOnwards returns the text from the value's start onward without finding the closing quote. That is enough for StampDayKey, which then accepts a quote at position 8 as well as 'T'. OpenPart has to change with it: it dedups names and caches a day per name for each row, and StampDayKey only calls MonthLength past day 28. The risk is that the quick lookup disagrees with a proper attribute walk, for example by matching a name inside a value or a longer name. The fuzzer should pin this down: for every attribute, Value of that name must equal the first value a NextAttribute walk finds for it.